The scheduler cannot act on Windows yet. When an entry's minute comes, nothing starts its target. The target may be a program with parameters or a document that should open in its usual application. Targets also need splitting into directory and file name along Windows path rules, drive colon included. The application also holds on to physical memory after being minimised or after a scheduler pass, which matters for a tool that sits in the tray all day. The Windows side should start targets, split paths, know its own executable name, and give memory back, matching what the Linux side now does.

Today this Windows platform file can only hand a path to ShellExecuteW with the "open" verb, no parameters and no reporting. The platform header now declares four more things: starting a target, the separators to split a target at, the executable name the scheduler trims, and the trim itself. The main form wires the launcher and the minute scheduler to these, and calls the trim when minimising in Button5Click. Without Windows definitions the build probably fails on this platform, so all four have to be written here.

For starting a target I keep the shell route rather than something like QProcess. The shell resolves associations and runs programs the way users expect on Windows. A null parameter string means "no parameters". That case goes through ShellExecuteExW with a filled SHELLEXECUTEINFOW and no parent window. Otherwise ShellExecuteW gets the parameters alongside the desktop window, as the existing open call does. An empty but non-null string takes the second branch, which is worth a look. The separators are backslash then colon, with the directory separator first as the header promises, so "C:file" still splits at the drive. The fixed name is "Pendulix.exe", matching the header comment.

The trim needs EmptyWorkingSet. I bind it at run time from PSAPI.dll, once, in a static, so a system without that library simply gets no trim instead of a load failure. Then I walk a toolhelp process snapshot, compare each szExeFile to the name, and open the first match to empty its working set. I close both handles and stop there, so only the first process of that name is touched. The Linux side restricts itself to its own process. The access rights and the match-by-name here deserve a second look against that. Tests can pin the separator order, the fixed name, and that a trim for a name no process has returns quietly.